Runtime error descriptions are English-only. The rest of the program is gaining translations (printouts, the main window, the updater), but when an error is shown to the user, its text, such as "File not found" or "Division by zero", still appears in English. That looks broken next to translated surroundings. The user should see these descriptions in their own language wherever they are shown. Logs and the error's own message must keep the English wording so that records stay consistent and searchable. Descriptions that have no translation should appear exactly as they are.

Right now `errorDescription(int number)` maps each `err::` code to a fixed English `QStringLiteral`: "Invalid procedure call or argument", "Overflow", "Subscript out of range", and so on. Unknown numbers fall through to "Application-defined or object-defined error". The result is a plain `QString` with no route to a translator. So any place that shows an error to the user gets English no matter what translation is loaded, and the translation tools have nothing to extract from this file.

I don't want `errorDescription` itself to return translated text. The description probably feeds `RuntimeError::message()` and the error log, and those should stay in English. The updater work follows the same rule for its status line: logged in English, shown in the user's language. If I translated at the source, every log line would depend on the user's language and comparisons against English text would break. The cleaner split is to keep the stored description English and translate only at the point where it is shown.

So I mark each literal with `QT_TRANSLATE_NOOP("RuntimeError", ...)`. That macro expands to the bare string literal, so wrapping it in `QStringLiteral` still compiles and still yields the same English text at runtime. The only difference is that lupdate now collects every description under the "RuntimeError" context. Next to it I add `shownDescription(const QString&)`, which passes the description to `QCoreApplication::translate` with that same context. This needs `<QCoreApplication>` included. Because the `err::` table and the default text are the catalogue keys, the lookup finds them verbatim. Descriptions that never came from this table, such as an application-supplied one, have no catalogue entry, and `translate` returns the source text unchanged. Those pass through untouched, which is what I want.

Two details matter. `translate` takes a `const char*` source that it treats as UTF-8, so I convert with `toUtf8().constData()` rather than Latin-1. That way a non-ASCII description still matches its entry or at least comes back intact. The temporary buffer lives for the whole call, so passing its pointer is fine. The context string must be exactly "RuntimeError" in every mark and in the lookup. A typo in either place would silently leave the text in English.

Callers need to switch to the new function where text reaches the user. The printing code builds its own "description(number)" text from `shownDescription(e.description())` and `e.number()` instead of using `message()`. Other places that show errors in dialogs or status lines probably need the same treatment and still need a look. The project's translation sources also have to list this file so that the "RuntimeError" strings end up in the .ts files.

A test should pin down three things. First, `errorDescription` still returns the exact English text for several codes and for an unknown number. Second, with no translator installed, `shownDescription` returns its input unchanged, including text that is not in the table. Third, with a small translator installed that maps one "RuntimeError" source, such as "File not found", `shownDescription` returns the translation while `errorDescription` for that code stays English.